When the raw-block read ends and the decode runs, a block the controller answered in time can still be waiting in a read thread behind the stream of samples. The decode then uses that slot's old bytes, and the block is filed afterwards, outside its read. The decode should see the whole table from its own read.

Today the link stores each raw-block report into rawBlocks_ and enables Timer3. Timer3Timer decodes straight away from rawBlockStore(). The main thread sleeps through the read's steps and READY's settle. Meanwhile a read thread can sit in one hand-over while samples pile up behind it. So a block can reach the main thread only after the decode has read the slot's stale bytes. Nothing records which blocks have arrived for the current read, so the form cannot tell that the table is incomplete.

I'll keep a per-read bitmask in the link: bit n for block n. startRawRead clears it, and the data handler sets the bit when it files a block. AllRawBlocks is derived from RawBlockStore::SlotCount. Before decoding, the form runs queued work and keeps waiting while the read is open and the mask is short of AllRawBlocks. The wait is bounded at 200 ms, so a missing block does not stall the decode; I'd rather do that than block indefinitely. A block later than that is not this read's.

The replay drain also needs a short wait before it reports empty, so an unplug doesn't overtake a queued read. The cycle test should assert that the output never contains "outside a read".